The project's code lives in a flat set of top-level namespaces: `search`, `keyboard`, `text`, `pinyin`, `shortcut_rules`, `category_format` and so on. Nothing in a name shows which layer a piece belongs to. Shared helpers sit at the same level as launcher logic, and short names like `text` and `search` are easy to collide with. The search index's namespace should be placed under the launcher layer. Its calls to the shared text and pinyin helpers should name the platform layer they come from. This puts the search code in line with the layered arrangement the rest of the code base is moving to. Behaviour must not change.

Right now the search index sits in a bare `search` namespace. It reaches the shared helpers through unqualified `text::` and `pinyin::` names: `characterLength`, `keyFileName`, `stemOf`, `isLeadByte`, `foldText`, `spell`, and the `Spelling` type. The other code is being rearranged at the same time. Keyboard handling moves under `launcher::keyboard`, shortcut rules under `shell::shortcut_rules`, and the text and pinyin helpers are reached as `platform::text` and `platform::pinyin`. Once those helpers live only under `platform`, the old spellings here stop resolving. From inside `launcher::search`, `text::` would not find `platform::text`. So this file has to follow the move or it won't compile.

The cause is purely organisational. The flat layout gives no sign of dependency direction, and a name like `search` or `text` is generic enough to clash with something else. Nesting the index as `launcher::search` records that it is launcher logic. Writing `platform::text::…` at each call site makes it plain that it is a lower-layer utility.

I considered adding using-declarations or namespace aliases at the top of the file, such as `namespace text = platform::text;`, to keep the call sites short. That would shrink the edit, but it would hide the layering at the point of use, and that visibility is the reason for the move. The other files being converted spell out the full path too: the keyboard file, the shortcut rules and the text-rules tests all write `platform::text::` inline. Matching them keeps the code base consistent. So I qualify each use directly. That includes the loop in `symbolsOf`, `targetStem`, the constructor's use of `spell` and `Spelling`, the matcher's `holds`, `initialsPrefix` and lead-byte check, and `find`'s call to `foldText`. The anonymous namespace stays nested inside the new one, so its helpers keep internal linkage.

Edge cases are about name lookup, not behaviour. Inside `launcher::search`, an unqualified `search::` or `keyboard::` in nearby code would now resolve differently, so anything referring to `SearchIndex`, `Row`, `Hit` or `Rank` from outside needs `launcher::search::`. The benchmark already writes `launcher::search::Row`, and it renames its own `catalogue()` helper to `catalogueRows()`. The rename matters because a `catalogue` namespace now exists, and the benchmark also declares a local variable named `catalogue`. Nothing in the logic changes: the scans, offsets and ranking are untouched.

Other things have to move with this file. The matching header needs the same `launcher::search` wrapper, or the definitions here would not match their declarations. Probably every caller outside the launcher namespace needs qualifying too, including the main window's use of the index, the tests for search, and the benchmark. The platform headers `platform/pinyin.h` and `platform/text_rules.h` must actually declare `platform::text` and `platform::pinyin`. I still need to check that they do, and likewise `platform/file_names.h` for `platform::file_names`.

For tests, the existing search tests are the check that results are identical. They need the qualified names, and they should pass without any change to their expectations. That includes initials matching, mixed Chinese and pinyin queries, target-stem hits and rank order. The text-rules tests, already rewritten to `platform::text::`, should likewise keep their current expectations: splitting, lead-byte handling for 0x80 and 0xFF, and `lastComponent`. A clean build of every target is the real gate, since any leftover unqualified reference fails at compile time.